The check for an empty member of a connection ring is defined twice, privately, in two source files, so the two copies can drift apart. It should have one shared definition. The old-ring search should also advance in a plainer way, and the placement carry-over should document how legacy-file sessions are treated.

Right now `IsEmptyMember` (a session whose `Assignment` is `kNone`) sits in the anonymous namespace of this file and again in the file that holds `EqualFields`. I am moving it into the header that already holds `kSameSubject` through `kAllSame` and the comparison helpers, as an inline function with a short comment. Both private copies then go, and both files pick it up from the header. I expect no change in behaviour, since the body is identical. I still need to check that every caller includes that header, so the name does not stop resolving.

In `MatchRingOld`, the next search start is `std::max(candidate, members.back()) + 1` after `CollectRing` fills `members` from `candidate`. I am reducing it to `members.back() + 1`. That is only equivalent if the last collected member is never before `candidate`, so I need to confirm that `CollectRing` guarantees this. A test should pin down that the loop still ends and does not revisit a ring. I am also extending the header comment to say that sessions read from a legacy solution file are each taken as a whole block.